Name labels (Label44, Label83, Label66) show a sensor's name in a sunken field, but any name wider than the field is cut with an ellipsis. Names made of dictionary words can run to 40 letters, so the useful part is often lost, and the user has to hover for the tool-tip to read it. Long names should fit in the field by being drawn narrower, as long as they still read at a glance. Only a name too long even for that should be cut with an ellipsis. The tool-tip and the editing behaviour should stay as they are.

Today NameLabel::paintEvent draws the frame, then draws the text into the contents rect minus the margin on each side. It passes the text through fontMetrics().elidedText with ElideRight at the area's width. So a name that is wider than the field loses its tail to an ellipsis. The field is sized for WidestSensorName, a 24-letter Greek string, and a 40-letter name of dictionary words cannot fit in it.

I want to scale the painter horizontally instead of changing the font. A smaller point size would shrink the height too and change the baseline, while a horizontal scale keeps the line height and vertical centring. I measure the text with horizontalAdvance. If it is wider than the area and the area has a positive width, the squeeze is the area's width divided by the text's width, but never below MinNameSqueeze (0.55). Below that the letters stop reading at a glance. I translate to the area's left edge and scale. Then I draw into a rect whose width is the area's width divided by the squeeze, and elide against that wider width. A name that needs more than the floor still gets an ellipsis, at the narrowed scale. The width guard avoids dividing by zero on a collapsed label, and short names keep a squeeze of exactly 1. I save and restore the painter so the focus rect after it is drawn unscaled.

The test should pin the sizing down. The field, minus both margins, must hold the widest name plus its first 16 letters, which makes 40 letters, once narrowed to 0.55. Then the longest dictionary-word names are narrowed, not cut. The class comment should also say the label narrows before it cuts.